Opening and creating training logs is not careful enough about what is already in the file. An empty file is refused as "not a log", when it should simply become a new log. Opening another program's database must leave it exactly as it was. A log that has lost its "Log Entry" table should be opened only after the user agrees. SQL kept inside the file must never be run: the program's own query texts apply, and changed ones are restored with a single notice. A new log must appear whole or not at all, even on a full disk, and must never silently replace an existing file.

Today `LogDatabase::Open` checks the size first and returns `kNotALog` for a zero-byte file, because SQLite would accept it as an empty database. `LogDatabase::Create` refuses any path that exists. Together these mean a file made ahead of time, such as a temporary name reserved before writing, can be neither opened nor created into. I want an empty file to open as `kOpened` and then be completed into a full log. So `OpenTellsLogsFromOtherFiles` changes its `empty.tlg` row, and `Create` has to accept an existing file whose size is zero. Dropping the size check does weaken `Open`'s ability to spot a broken file. A torn file also needs a guard of its own: the engine reads a short final page as zeroes and would trust them. So I will compare the real file size with `page_count * page_size` under a read lock and raise a corrupt error when the file is shorter.

The completion step is where a foreign file could get damaged. It has to tell three cases apart. A database with other tables stays untouched and gets the message "Couldn't open database--Exception: '<path>' is not a training log.". A log whose "Log Entry" table is gone asks one question, and answering no leaves the file unchanged. An empty file is completed without asking anything. The test should compare file bytes before and after whenever nothing was completed, not just row counts, because even a pragma or an empty transaction might touch the header. It should also reopen the formerly empty file and count the 7 "Training Types" rows, to show it really became a log.

For stored queries, the file's `kivrun_queries` rows and its views are data, not code. `QueryDef::Open` should hand back the text from `schema::FindQuery`, whatever the catalog says. A catalog row named after a table, such as `Routes`, must not turn into a query that `CRoutesSet` runs. A view replaced in the file should be compared as the file has it and then rebuilt by `SetSQL`. The test tampers with the catalog so that running the tampered text would delete workouts, then checks that the one inserted workout survives the totals query. After that, `BuildOrComplete` run twice should write the program's texts back into the file and show the "were not the program's own; they have been restored" message exactly once. That pins down both the repair and that it is idempotent.

A half-written new log is the third problem. Writing straight to the final name can leave a partial file there after a failed write. Building the log under a temporary name and then moving it into place gives whole-or-nothing. I will check whether `WriteNewLogFile` already exists or still needs to be written. The test needs a VFS that fails after a set number of writes. It steps the allowance upward, with a hard upper bound so the loop cannot run forever. After every attempt it asserts that the folder holds exactly one entry if the write succeeded and none otherwise, so no temp file or journal is left behind.

The same test then calls `WriteNewLogFile` a second time on the existing path. It must fail with "Couldn't create database--Exception: Database already exists." and leave the file's bytes as they were. The result should also open normally and hold the 7 training types.

Other places need a look too. `TableExists` and `FieldExists` return from a statement that is still sitting on a row, which probably keeps the read lock and would block the final rename or the restore. They should reset before returning. The command-line paths should get bounded tests for damaged and foreign files.